Creating a large vertex or index buffer in the D3D9 layer is slower than it needs to be. Each buffer keeps a CPU-side copy of its contents, and that copy is cleared byte by byte when the buffer is created, even though fresh memory could already come back as zeros. With big meshes this adds a full pass over memory per buffer, on top of the GL upload. Buffers should still start as all zeros and lock and unlock exactly as they do now, but creating them should not cost an explicit clear.

Today BufferStorage keeps its shadow copy in a std::vector<unsigned char>, and Init fills it with bytes_.assign(length, 0). That is a memset over the whole length. Lock hands out pointers into that vector, Unlock pushes the locked range to GL with glBufferSubData, and Length and Bytes read from it. The vector is the cost: it always writes the zeros. The project already has a large-memory helper in formats (AllocateLarge and FreeLarge) that the mesh, x-file and file-reading code are moving to. With the zero flag set it should return memory that reads as zero without a pass that writes it, probably fresh pages from the OS. So I replace the vector with a raw unsigned char pointer and a separate UINT length_. The other option in that helper, an allocator that skips construction, would leave the bytes uninitialised, and that is wrong here. Direct3D callers can read a buffer before writing it, and glBufferData uploads the initial contents.

Owning a raw pointer means the class must not be copyable, so I delete the copy constructor and copy assignment and default the constructor. The destructor frees the block with FreeLarge(bytes_, length_). Lock's bounds checks move from bytes_.size() to length_, with the same logic: an offset past the end fails, a size of 0 locks the rest, and a size past the end fails. I keep the bad_alloc catch, but I still need to check whether AllocateLarge throws or returns null on failure. If it returns null, Init has to test for that. I also need to confirm that FreeLarge accepts a null pointer with length 0, because that is the state when Init fails or is never called. length_ is set only after the allocation succeeds.

Tests should pin down four things. A new buffer locks to all zeros. A lock with size 0 covers offset to the end. Out-of-range offsets and sizes still return D3DERR_INVALIDCALL. Bytes and Length match what was written after Unlock.